The Group Properties dialog has problems at non-default fonts, and with assistive tools. Its controls are placed in dialog units that do not follow the dialog's own font, so spacing can be off at larger fonts. Screen readers also announce the Title and Description edit fields without their visible captions. The dialog should size from its font, and each field should carry its label's name.

Today CDlgGroupProp calls SetTemplateSize and ignores its result, then places every child through a free-standing U(...) helper. The Title and Description labels come from AddLabel, but nothing ties them to titleEdit or descriptionEdit. A screen reader landing on either field therefore has no name to read. Elsewhere the dialog-unit code is moving to a CDialogUnits object built from the dialog's font, and AddLabel now measures with that object too. So each dialog should keep the units SetTemplateSize returns and place its controls with that same object.

Here I bind the returned value to a local const CDialogUnits named U. That way the existing U(60, 39, 115, 14)-style calls keep their shape, and none of the geometry arguments change. I then wrap each AddLabel in NameBy with the matching edit, the same way the channel dialog does. A test should open the dialog and check that titleEdit and descriptionEdit report "Title" and "Description" as their accessible names. It should also check that control rectangles scale with the dialog font.